Picking between the screened Rutherford and the isotropic part in the Browning angle model costs a std::pow for every single draw, and this sits on the hot path of every collision below the Rutherford threshold. I want that choice to be cheaper, but it must not change any result: for every element, energy and draw it has to give exactly the answer of g <= f / (f + 1) with f computed in full. That includes draws right at the threshold, zero, negative, huge or infinite energies, odd Z, and NaN anywhere, so that simulations stay reproducible.

Today computePolarAngleBrowning_rad probably evaluates f = 300 E^(1 - Z/2000) / Z + Z^3 / (300000 E) and compares the draw against f / (f + 1) on every call. Computeer Veltan falls back to it below the threshold energy, so that pow is paid for most low-energy scattering events. Most draws land far from the threshold, though, and cheap bounds on E^(1 - Z/2000) are enough to tell which side g is on. Only when g sits close to the threshold does the exact pow need to run. So I factor the decision into a static takesScreenedBranch(Z, energy_keV, g). It answers from the bounds when they decide the question and falls back to the full expression otherwise. The Browning routine then calls it in place of its inline comparison.

I don't want a per-element table or an approximate pow. Either would shift the branch for draws near the threshold, and the promise is the same boolean as the full expression, not a close one. The bounds therefore have to be conservative, and every case where they could be wrong has to go to the exact path. That covers E of zero or below, where the Z^3 / (300000 E) term and pow give infinities or NaN. It covers infinite E and Z of zero, where f can be infinite and f / (f + 1) becomes NaN, so the comparison is false. And it covers NaN in Z, E or g, which must also come out false. Big Z such as 1500 shrinks the exponent 1 - Z/2000 to 0.25, and the bounds have to hold there too.

The test compares the new function against the literal expression over a grid of energies from 1e-3 to 40 keV stepping by a factor of 1.0137, plus the extreme and non-finite energies. It uses real and nonsense elements. For draws it uses fixed values, the threshold itself, relative offsets from 1e-15 to 1e-2, and four nextafter neighbours on each side. The test also asserts that more than 100000 cases were checked, so the grid can't quietly shrink.